Every data-entry control (date picker, edit, combo box, image, check box) carries its own copy of the same two pieces of keyboard logic. One lets the screen's shortcuts win over the control's editing keys. The other makes Enter and the arrow keys move through the form. The copies have already drifted apart in their arrow handling. The logic should be shared, so each control behaves as intended and a future fix lands once.

Today TbvDBDateTimePicker::event checks each ShortcutOverride against tbv::esAtajoDeLaPantalla. When the key belongs to the screen, it ignores the event and returns true. keyPressEvent strips the keypad modifier, and when m_enterToTab is set and no modifier remains, Enter or Down goes to the next control and Up to the previous one. Only after that does F3 open the calendar. TbvDBEdit and TbvDBImage repeat this block word for word. TbvDBCheckBox differs: Up is swallowed instead of moving. TbvDBComboBox only handles Enter and leaves the arrows to the combo. Those real differences are why I give the shared helper a parameter for arrow behaviour rather than a bool: Mover, BajarSolo, and Propias.

The picker then calls cederAtajoALaPantalla and teclaDeFormulario with Flechas::Mover. Its F3 check keeps the same no-modifier test, now computed inline because the local mods variable goes away. TbvDBImage's Delete check needs the same inline test. For each control, a test should confirm that plain Enter, Down and Up act exactly as before. It should also confirm that Enter combined with a modifier, or any key while enter-to-tab is off, still reaches the control's own handling. For the picker, F3 must still open the calendar.